When several library threads deliver Python callbacks at once, each one contends for the interpreter lock directly, and throughput suffers because threads keep going to sleep in the kernel on every handoff. Callbacks from many threads should pass the lock between them cheaply. Callbacks that wait on each other in Python must still never deadlock.

Today DeliverCallback keeps the thread's Python state, enters a CallbackScope and runs the call. Every library thread then asks the interpreter for its lock directly. Under contention, several threads probably pile onto the interpreter's lock together, and each handoff likely parks a thread in the kernel. My plan is to put a short user-space queue in front of that. A single atomic flag marks whose turn it is, and a thread spins with a pause instruction until it gets the turn or its wait runs out, then asks the interpreter for the lock. Only the thread holding the turn and threads whose wait ran out ask the interpreter at once, so the lock should pass along without kernel sleeps.

A plain mutex around the callback is the obvious alternative, but it is wrong here. A callback can release the interpreter lock while it waits in Python for another callback, and a strict turn would then deadlock. So the wait is bounded to 50 microseconds, with the clock read every 64 spins, and after that the thread asks the interpreter anyway. Nested callbacks on the same thread must keep the turn they already hold, so a thread_local flag skips re-entry, and only the scope that actually took the turn releases it. The guard is constructed after CallbackScope. I want a test that covers nested delivery and two callbacks that wait on each other, and confirms neither hangs. The JSON benchmark should also run with 5 threads on real time, so the contended case gets measured.